Two system-menu classes, TzqSystemMenu and TqSystemMenu, each keep a private copy of the same helper in an anonymous namespace. The helper creates a menu item on a popup menu, sets its name, caption and click handler, and appends it. Any change to it has to be made twice, and other menu code cannot use it. The menu framework should offer one shared way to create and append an item on any menu, and both system menus should use it while behaving exactly as they do today.

Today the file defines a file-local NewItem(TPopupMenu*, Name, Caption, OnClick) that does six things. It allocates a TMenuItem owned by the menu, calls SetName, sets Caption, and moves OnClick into the item. It then adds the item to Menu->Items() and returns it. TzqSystemMenu's constructor uses it for Restore, Move, Size, Minimize, Maximize, a "-" separator and Close, and then sets Close's ShortCut. TqSystemMenu has a byte-for-byte identical NewItem in its own anonymous namespace. The duplication is the whole problem.

I'm moving the helper into the menu framework as a free function NewMenuItem, declared in the header after TMenuItem and defined next to TMenuItem::AppendItemsTo. Its parameter becomes TMenu* rather than TPopupMenu*. Nothing in the body needs a popup-specific member: the TMenuItem constructor takes the owner and Items() is available on TMenu, so the wider type costs nothing and lets menu bars use the helper too. The name has to change. A free NewItem in the framework's scope would be vague, and it could clash with other helpers in anonymous namespaces. A descriptive name also reads clearly at the call sites. I'll add a short header comment noting that "-" makes a separator.

In this file the anonymous namespace holds nothing but the helper, so the whole block goes away, and each call is renamed. The lambdas, the nullptr handler on the separator and the 0x8073 shortcut stay untouched. TqSystemMenu's anonymous namespace still holds other constants, so only the function is dropped there. The file already includes the framework headers, but it's worth checking that the menu header comes in through them. A test should build each system menu and check the item names, their captions and order, that the separator has no name, and that clicking Restore or Maximize still runs SysCommand and UpdateItems.